The fleet page, the metrics and the JSON status are rebuilt from scratch on every request, even though a single reading of the site history serves many requests in a row. With many browsers and monitoring scrapers, that work is repeated for no reason. Also, once a reading goes stale, the next request has to wait for a new one, even when the fleet is being watched constantly. Requests to a watched fleet should be answered at once from a recent reading, and each answer should be built only once per reading. After a long quiet spell, a request may still wait for a fresh reading.

Today `TFleetSource::Get` hands out one shared reading for a short while (two seconds by default), and requests that arrive during a read wait for that read. Each handler then does its own work on the reading. `fleetPage` renders `FleetPage(*snapshot, today())` through `sendPage`, `metrics` calls `FleetMetrics(*snapshot)`, and `fleetJson` serialises `collect::FleetStatusJson(snapshot->status)`. So the expensive history read is shared, but the rendering is not: every request renders again. And once the reading is older than the freshness window, the first request pays for a whole new read on its own thread.

I want two things. First, a reading should carry its finished answers. I'll give the snapshot an `Answer(which, make)` that builds each kind of answer once, under a `std::once_flag`, and returns a reference that stays valid for as long as the snapshot lives. The handlers already hold the `shared_ptr`, so the reference is fine until they have copied it into the response. That requires the builder to depend only on the snapshot. The page date can therefore no longer come from `today()`; it comes from the reading's own `now.ms`. That is also more honest, because the page describes the moment it was read. To reuse the cached HTML, I'll split `sendPage` into `sendHtml`, which takes finished bytes, and keep `sendPage` as a thin wrapper for the pages that are still rendered per request, such as the station page.

Second, freshness. Rather than just raising the window, I'll move to a freshness pair: a fresh period, and a watched period after the last request. While the fleet is watched, a refresher thread reads again as soon as the current reading goes stale, and `Get` returns the older reading at once while it nudges the refresher. After a quiet spell longer than the watch, a request waits as before. Setting watched to 0 keeps the old behaviour of a per-request reading and starts no thread. The source gains a destructor that stops the thread and joins it, and it becomes non-copyable. Waiting now keys on `FLastAt` changing, not on `FReading`, because the refresher publishes readings too.

One edge case is the station page when the history fails. It currently renders the whole fleet page with a 503, which is odd for a station URL and would sit outside the per-reading cache. I'll have it `Refuse(res, 503)` instead. The error reading still gets cached answers, which is fine because it is replaced on the next read. A test should pin down three things: concurrent first requests each get a complete reading; a station written while the fleet is watched shows up soon through the refresher; and after a quiet spell longer than the watch, the next `Get` sees the newer data.